Recording an electron's energy loss is slower than it should be. For each trajectory point, `AddElectron` works out where the point falls in the result grid and then spreads the segment that ends there before it moves to the next point. The placement work, which is mostly divisions, therefore sits behind the spreading work and cannot overlap with it. I want this loop to run faster on long trajectories. The values recorded per segment must not change, and behaviour must stay the same when computing is off.

Today `AddElectron` keeps two `SPointPlaces` in a ring. The `place` lambda fills the slot `i % 2` for point `i` and returns it. `AddSegment` is then called with the previous slot, the new one and a `SResultArray` holding the three dE/dS values times `t.m_step[i]` followed by the three raw values. Every iteration places one point and immediately uses it, so each `Place` call, with its divisions, waits on the `AddSegment` that came before it. The CPU gets little room to overlap independent arithmetic.

I plan to place points a batch ahead. I'll keep an array of `Batch + 1` places, where slot 0 holds the start of the batch's first segment. I fill slots 1 through `count` for points `first` to `first + count - 1`, then run `AddSegment` over consecutive slot pairs. At the end I carry the last slot back into slot 0. A fixed stack array keeps it cheap; a heap buffer sized to `m_lastPoint` would also work, but it costs an allocation per electron. The segment values and the order of `AddSegment` calls stay exactly as they are now. Only the order of the `Place` calls moves earlier. That is only valid if `Place` has no side effects that `AddSegment` depends on, so I still need to check that.

On edge cases: `count` is `std::min(Batch, m_lastPoint - first + 1)`, so the last partial batch is bounded. When `m_lastPoint` is 0 the loop never runs, and only point 0 is placed, as before. A batch boundary must hand the end place over correctly. A test should compare the accumulated results before and after for trajectories with lengths below 64, exactly 64, 65, and several batches. It should also cover the case with `m_computeRadial` on.